When the notes for a newly chosen lecture or sort order cannot be fetched because the school is unreachable, the class detail screen is left in an inconsistent state. The heading, star rating, order button and picker wheel show the new choice, while the list still holds the old lecture's notes. Rating, writing a note or commenting then act on a lecture whose notes are not on screen. After the network alert, the screen should return to the lecture and order whose notes it actually shows.

Today, switchOrder flips the order, updates the order button and requests notes. Moving to another lecture changes m_dictSelCourse and m_selIndex straight away. LectureNotes only replaces its rows when a matching reply arrives, so a transport failure leaves those rows in place. Meanwhile the board has already moved on, and 评分, 写笔记 and the comments all use m_dictSelCourse. In the header I want the board to remember the lecture, its picker row and the order whose notes are showing. The notes view will emit shown and unreachable. On unreachable, a keepShownNotes handler restores m_dictSelCourse and m_selIndex, resets the notes view with keepShown so a late reply for the abandoned choice is ignored, redraws the lecture strip and stars, and turns the wheel back if the picker is open.

The order-button refresh is pulled into showOrder so that this restore path can reuse it. Failures for a fetch that is no longer the latest must not trigger the restore. A test should cover a refused connection and a dropped one, the next and previous moves, the order, the wheel, and combined moves. In each case, once the alert is answered, the test should check the label, selIndex, the course id and the star visibility.